The record store keeps its own copy of the stream packet layout: the packet id, the header size, the length and sequence offsets, and the 4096-byte packet size. This duplicates what the networking layer already defines for sequenced stream packets. Records should be framed using the network layer's single definition, so the two cannot drift apart. An unused helper that pulls the operation out of a record token should also go.

This header defines kStreamPacketSize (4096), kStreamHeaderSize (13), kStreamPacketId (1) and the length and sequence offsets (1 and 5). CRecordWriter uses them to reserve the header when it starts a packet. When it closes a packet, it writes the id and the little-endian length by hand. The network code already has a stream header type with its own id, size and maximum size, so the same wire format is described in two places. I will delete the store-side constants and point the writer at QVNET_StreamHeader and QVNET_PktHeader::Write. This is better than having the store constants alias the network ones, because then there is one name for one thing. RecordOperation has no remaining users, so it goes too, while RecordClass stays.

Every user of the old names has to follow. That means HasRecords, BeginRecord and ClosePacket in the writer, the test sink's MakeUDPBuff call, and the record-writer tests. The sink interface comment now just says 4096 bytes. I still need to grep for any other code using the old offsets, in particular any sequence-number writer. The tests should keep pinning down four things: the byte-exact body after the header, the exact-fit boundary at the maximum size, the id and length of a closed packet, and a fresh buffer that holds only the header.